The run's entry point, the route bench and the stage tests each spell out the nine parameter records of a run and fill them with one long default-setting call. Each also repeats by hand how the surface tables are sized from the facet count and minpoly, allocated, and wired into the surface generator's output. These copies already differ: the bench does the sizing in plain int arithmetic, with no upper limit and no handling of a failed allocation. I want one shared definition of the records and of the surface tables, so every caller sizes and wires them the same way.

Today the entry point's RunParams holds the four level values and then declares the nine records, sys through out, itself. readRunParameters fills them with zmainSetDefaultParam, passing nine pointers in the order sys, gen, genshape, seg, smooth, super, sub, prop, out. The Run struct keeps maxsurf, numsurf, surfflags, tbsf, info, fclass, nshape and model as loose members. allocSurfaceTables works out entries as max(2 × facetCount / minpoly, 1) + 1 in long long, refuses anything above 0x3fffffff, and resizes four vectors inside a try that turns bad_alloc into kRunNoMemory. generateSurfaces then copies nine pointers and counts into a SurfGenOut one field at a time. The bench and the stage tests have their own copies of all of this, and the bench's copy already differs in the ways the task describes.

The shared header in the runtime params code is getting a ParamRecords struct and zmainSetDefaultRecords, and the surface generator is getting SurfTables, superSurfTableEntries, superAlcSurfTables and superSurfGenOut. So in this file RunParams can derive from ParamRecords and keep only its four levels. The nine-pointer default call becomes a single zmainSetDefaultRecords call on &p. zmainReadSysParam still takes the separate records, so that call stays as it is, and p.sys, p.gen and the rest still resolve through the base. I could have kept the loose Run members and only changed the sizing. But then generateSurfaces would still wire SurfGenOut by hand, and the next new table field would have to be added in three places again. Holding a SurfTables named tables in Run removes that.

allocSurfaceTables becomes a thin wrapper. superSurfTableEntries returns 0 when the count would pass 0x3fffffff, which I map to kRunNoMemory. Any nonzero result from superAlcSurfTables also maps to kRunNoMemory: its 1 for entries below 1 and its 2 for bad_alloc. The sizing keeps the old arithmetic, minpoly below 1 treated as 1 and at least one surface plus the zero slot. It also clamps a negative facet count to 0, which gives the same result as before because of the max with 1. The algorithm and new includes go, since this file no longer calls std::max or catches bad_alloc.

Every user of the old members moves to run->tables: the IGES and STEP exporters, the made-surface count, colourSurfaces, which still empties info and fclass right after colouring, runShellPass, and releaseSurfaces. releaseSurfaces still frees tables.model and the shell model, frees each flagged trimmed surface that has mu, mv and nouter set, then clears flags, tbsf and attr. attr and the shell data stay on Run, since they are not part of the generator's tables. superAlcSurfTables sets numsurf and nshape to 0 on allocation, which matches the zero defaults the Run members had.

The stage tests' Tables helper starts its counts at -1 after allocation, so a test can tell whether the generator wrote them. Its destructor frees the model and every tbsf entry. Whether cagdFreTbsf is safe on an unused entry still needs a look.

Tests should pin down superSurfTableEntries: 0 facets gives 2, minpoly 0 acts as 1, and a huge facet count gives 0. superAlcSurfTables should give vectors of exactly entries length with maxsurf set, and return 1 for entries below 1. superSurfGenOut should point into the tables it was given, with maxshapes equal to maxsurf. A run through the entry point should produce the same surface count and exports as before.